Several parts of the codebase each carry their own hand-written base64 encoder or decoder, including the OAuth sign-in flow's URL-safe encoding of PKCE verifier and state bytes. These copies can drift apart and each need separate testing. All of them should use one shared, tested implementation instead.

Right now `ZephraAIOAuth::begin` builds the PKCE verifier and the state parameter from random bytes through `ZephraAISignInBytes::base64url`. That is one of several private base64 routines in the project. Others include the scratchpad store's `base64` and `fromBase64` and the voice chunk encoder's free `base64` function. The shared `qevkit::Base64` in foundation/core already offers standard, strict-decode and URL-safe unpadded variants, so I'll switch this call site to `encodeUrlSafeUnpadded`. The other files move to `encode` and `decodeStrict` at the same time. I'll keep the surrounding size checks against `kSignInRandomBytes` as they are.

PKCE and OAuth state both need base64url without padding, so the output must stay byte-for-byte what `base64url` produced. That means using '-' and '_' and never emitting '='. Once no callers remain, `ZephraAISignInBytes::base64url` can probably be removed, but that needs a look. A test should pin the encoding of fixed byte inputs whose lengths leave 0, 1 and 2 remainder bytes. It should also check that the verifier and state contain no padding or '+' or '/' characters.